When a database is saved, a text cell that never had a value is written back as empty text. It should be written back as having no value, so a load followed by a save keeps the record as it was. The table still shows such a cell as empty text. Yes/no cells keep saving as False, and empty type-6 cells still get no value made up for them. Edited and unedited rows must save the same way.

Today SaveDatabase turns a missing text value into an empty string. A record that had no text in that field comes back from the saved file as "text:" instead of "null". That is not the same stored value, and it is probably what keeps load-then-save from leaving text fields unchanged. The load presents a missing value as empty text, and somewhere the save path takes that display form as a real value. So the fix belongs in how the grid or controller hands text cells to the writer: an absent text value must stay absent. Yes/no is a different case. A missing flag still saves as False, and the tests in missingValuesSavedAsLoaded keep expecting "no" for it and "null" for the type-6 cell.

In the tests I change the expectation for field 0 from "text:" to "null" in missingValuesSavedAsLoaded. In unchangedAndEditedRowsSaveAlike I do the same for records 2 and 4. That second test also checks that an edited row and an untouched row give the same description field by field. This matters because an edit could otherwise make a missing text value into a real empty string. The CSV import tests now normalise invalid cells to empty text when comparing what the table shows. That fits with the grid keeping missing values as invalid underneath, while still showing them as empty.